The engine keeps a separate stored file count next to the run plan, even though the count follows directly from that plan. Two copies of the same fact can drift apart. The file count should always match the plan of the current or last run, so callers never see a stale number.

Right now JobEngine holds m_fileCount, set once in begin() from plan.policy.countsFiles and plan.files.size(). fileCount() returns it, and begin() also passes it to m_gauges->start and to runStarted. m_plan already carries the policy and the file list, so the stored int is a duplicate. Any later path that replaces m_plan without also touching m_fileCount would leave the count out of step. I'll drop the member and have fileCount() work it out from m_plan each time. It's a cheap size() call, which is better than adding another assignment to keep in sync. In begin(), the gauges and runStarted will call fileCount() instead.

One thing I still need to check is that m_plan is assigned from plan before those calls in begin(). Otherwise fileCount() would read the previous run's plan. When countsFiles is false the count must stay 0. A test should pin down that fileCount() gives 0 in that case and the file list size otherwise. It should also check that runStarted gets true only when there is more than one counted file.